The command-line import reads every program setting just to learn which library to import into. It even has to pass a made-up zoom limit so that any stored zoom is accepted. It should look only at the stored library, fall back to the default library when none is stored, and still prefer a database named on the command line.

Today `importFromCommandLine` builds the default library path itself, as dataFolder() plus "/melvane.mdb". It calls `readProgramSettings` with INT_MAX as the zoom-entry count so that no stored zoom is refused, and then takes only `settings.Database`. Whatever else that read produces, resets included, is simply dropped. This ties the import to settings it has no use for, and it repeats the default-path literal that start-up also spells out.

I'd rather ask for the one value: `readSetting(SettingKey::Database, ...)` with the default library path as its fallback. The path goes into one shared `defaultLibraryPath()` so import and start-up cannot drift apart. That means including Settings.h and dropping <climits>. I still need to check that `readSetting` treats an empty or unusable stored Database the same way `readProgramSettings` did.

A test should pin down three cases:
- A `database` argument wins over anything stored.
- With no argument, the stored library is used.
- With nothing stored, the path is melvane.mdb in the data folder.